Saving and opening vehicle files goes wrong around anything that is not a plain file. Reading a named pipe with no writer hangs the program, and devices or sockets are read as if they were files. Saving through a symbolic link replaces the link with a regular file. A save also loses the file's permissions and owner, splits hard links, and every failure gets the same generic advice. Reading should refuse non-files at once. Saving should keep links, attributes and names intact. Each kind of failure (read-only file or folder, link loop, locked file, damaged file) should get advice the user can act on.

Today `RealFileSystem::readFile` on POSIX opens the path with plain `O_RDONLY`. If the path is a FIFO and nothing writes to it, the `open` call blocks forever, before the `fstat` ever runs. After that, only folders are turned away. A character device or a socket gets read, and `S_ISREG` is used only to choose the buffer size. On Windows the code checks just `is_directory`. The atomic save helpers in this file, `temporarySiblingPath`, `StagedFile`, `writeFileAtomically` and `syncFolderOf`, write a sibling temporary and rename it over the target. That rename replaces a symbolic link with a plain file. The new file carries whatever mode the temporary was created with, and a file with several hard links is cut off from its other names.

For reading, I open with `O_NONBLOCK` so opening a pipe returns at once. Then I `fstat` and reject anything that is neither a folder nor `S_ISREG`, using a new `notRegular` helper that throws `FileError` with kind `NotRegular`. Once I know the file is regular, I clear `O_NONBLOCK` with `fcntl`, so the read loop behaves as before. The buffer sizing can drop its `S_ISREG` test, since only regular files get that far. On Windows I take one `fs::status` and reject anything that exists but is neither a folder nor a regular file. I considered a `stat` before `open` instead, but that leaves a window where the path could change. Checking the descriptor I actually opened avoids that.

The save logic needs more than this file's old helpers offer. I am moving it into its own writer, which probably follows link chains up to a hop limit, names its temporaries per process, and falls back to writing in place where a rename would break something. That writer needs facts about the target it cannot get today. So `FileSystem` gains four virtuals: `linkTarget`, `status`, `mayWrite` and `setAttributes`. The base class gets harmless defaults so existing fakes keep compiling. The default `status` reports a folder, or a regular file with mode 0644 and one link. The default `mayWrite` answers true, and the default `setAttributes` does nothing.

The real implementations carry the edge cases. `status` uses `::stat`, so links are followed. When that fails with `ELOOP`, it throws a `LinkLoop` error rather than reporting the file missing, which would let a save quietly create a new file. On Windows there are no owner ids, so `owner` and `group` stay -1. `mayWrite` on a folder asks for both `W_OK` and `X_OK`, because making an entry needs both. On Windows, folders are left for the write itself to judge, and for files only the read-only attribute counts. `setAttributes` changes the owner before the mode, because `chown` clears the set-user-id bits, which `chmod` then puts back. A non-root user cannot give a file away, so a failed `chown` retries with the group alone and ignores that failure. A failed `chmod` is reported.

Callers need to change too. The vehicle file code includes the new writer header, and its `saveAdvice` maps each `FileError::Kind` to advice. Anything that called `writeFileAtomically` or `StagedFile` from here has to move to the writer; I still need to search the project for those callers. The `FileError` constructor keeps its old two-argument form, so existing throws stay valid.

Tests should pin down several things. Reading a FIFO with no writer returns promptly with kind `NotRegular`, and so does reading a device such as `/dev/null`. Reading a folder still gives "it is a folder". A regular file still reads completely after the blocking flag is cleared. `status` on a self-referencing link throws `LinkLoop`. `setAttributes` restores mode bits, including set-user-id. The fallback `status` of a fake file system reports what it claims. Each kind produces its own advice text.